A season run currently reads the configuration and the season results, then just shows the "Eseguito" completion message. It produces no team pages, no site index and nothing published to the web folder. A run should produce and publish the site, and the completion message should appear only after publishing has finished.

Right now RunSeason calls InitialiseStore, ReadConfig and ReadSeason. It then shows kCompletionMessage, "Corvalis 17.1   - Eseguito", with MessageKind::kCompletion. The results end up loaded into the SeasonStore and are never turned into output. I want to add three steps after ReadSeason, in this order: writing the team pages, writing the site index, then publishing. The publishing step probably copies the generated files and the history scripts into store.output_dir. The completion message has to come after everything, so it belongs at the end of publishing, not in RunSeason. That means kCompletionMessage leaves this file and its extern declaration leaves the header. Publishing must then show the same text itself, and I still need to confirm that it does.

The order matters. The pages and the index have to exist before publishing copies them. The history-script step already returns early when Annali.exe is missing, and it skips the copies when output_dir is empty. I still need to check what happens to the completion message if Publish returns early. A test should run the whole season on a fake Env and pin down three things: the team pages and index get written, publishing happens after them, and the completion message is shown exactly once, at the end.